Typing in the search field freezes the window on a large X12 file. Today every lookup of the matching segments runs the search on the main thread the first time a document and query pair is seen. On a file of many megabytes that takes long enough to stall typing and redrawing. Large documents should be searched without blocking the interface. The list and the match count should keep showing the previous result until the new one is ready. Only the latest search, for the document actually shown, may ever replace them. Small files should still update at once.

Today `filteredSegments()` is a const getter with a mutable cache behind it. The `FilterCache` holds a weak pointer to the document, the query, and the shared vector of indices. When either the document or the query differs, it calls `SegmentFilter::matches` right there, synchronously. The cost is paid by whichever view asks first, on the GUI thread, and for a big file that is a visible stall on every keystroke. Nothing signals that the result changed. Views simply re-ask when the search text or document changes.

I want to turn it around so the model computes matches when the inputs change, not when they are read. `setSearchText` and `finishOpen` will call a `search(bool announce)` that fills `m_matches`, and `filteredSegments()` becomes a trivial inline accessor. The choice is to search at once or on a worker. If the text is under 4 MiB, or the normalized query is empty (every segment matches), it runs at once. A large document keeps the weak-pointer cache idea only implicitly: the worker lambda captures the `shared_ptr` to the document, so the document stays alive while it is searched. Results that arrive late are filtered by a generation counter. I prefer that to keeping the cache and adding a thread behind it, because the cache's lazy const design can't emit anything and can't tell a view "not ready yet".

Cancellation: each new search requests stop on the old `std::stop_source` and starts a fresh one. It also bumps `m_searchGeneration`, and the watcher's finished slot drops any result whose generation is stale. The matcher gets a stop token overload. I'll also hoist the per-query setup (ASCII test, name-match feasibility, guide loop ID search) into a shared `Query` so ranges don't redo it. Whether `matches` returns early or partial on stop needs a look, but the generation check makes it harmless either way. I catch `bad_alloc` on the worker and return an empty list rather than let the exception escape the worker thread. The destructor requests stop. The watchers are children of the model, so their slots die with it and can't touch a destroyed model.

Edge cases. When the search text changes on the same document, the old list stays visible until the new one lands. That is what the UI wants. When a document is opened, the previous document's list must not linger next to the new file. So with `announce` false, `m_matches` is cleared before the worker starts. The open emits `documentChanged` itself, which is why `announce` suppresses `matchesChanged` in that path. Opening a small file while a large search runs must cancel it and leave `m_searching` false.

Elsewhere: the header needs `matchesChanged`, `isSearching()`, and the new members. `ContentView` must connect `matchesChanged` to `refreshMatches`. While searching, it should keep the old count, or clear it if the list is empty, rather than briefly saying "No matches".

The test should build a document of about 250,000 segments, large enough to go to a worker. It should check that `isSearching()` is true right after setting text and that the old list remains. Two quick queries in a row should yield exactly one `matchesChanged`, carrying the second query's result. Opening a small file mid-search should show only its own matches. Opening a large file should start from empty or the finished count. Finally, destroying the model while a worker runs must be clean.